Many end-to-end tests build the same fake Java runtime by hand: java.exe and javaw.exe reporting version 11.0.2, plus a jvm.dll under bin/server. Two files also keep their own private helper for this. Test setup should share one way of building a fake runtime, so changes happen in one place and don't drift between copies.

Today the splash-settings test, and several others (service account, process natives, pipe scenario, the wait run, splash show, the runtime archive builder), each create bin/server in their runtime directory (rt, or tree for the archive builder). They copy the fakejava java.exe in as both java.exe and javaw.exe, write a .behaviour file saying "stderr java version \"11.0.2\"", and copy the test jre's jvm.dll. The natives test has a private makeRuntime that does the same with overwrite_existing. The jvm-library test has a more general one that takes a version and a list of jvm subdirectories. I'll move the general form into the shared sandbox support as makeFakeRuntime(dir, version, jvmDirs) and have it return dir.

The header declaration probably needs defaults of "11.0.2" and {"bin/server"}, so that the one-argument calls keep building exactly what they build today. The shared helper copies with overwrite_existing. The inline copies didn't, but each call here targets a fresh sandbox directory, so that shouldn't matter. The runtime archive still has to hold the same tree, because tar packs whatever ends up there. The existing tests themselves pin this down: the launches should still find the runtime and load jvm.dll as before.